The SIMD row-path test file in the test suite does not build or run on Windows (MinGW, including under Wine). It gets its idea of the processor's AVX-512 and AVX2 support from uname and /proc/cpuinfo, and neither exists there. It also uses a local name that Windows headers spoil. I want the same test, checking the same things, to compile and pass on Windows. It should judge the processor's wide vector support correctly there, including under Wine, so that its check of which row path is fastest means the same on every platform.

Right now the each_path test works out which wide paths the machine has by calling uname and, only on x86_64, reading /proc/cpuinfo for " avx512f " and " avx2 ". It then checks fastest_row_path() against that: avx512 if the flag is there, else avx2, else two_lanes. It skips any path for which row_path_available says no. The includes pull in sys/utsname.h with no condition. On a MinGW build that header is missing, so the file does not compile. Even if it did, /proc/cpuinfo would read as empty, and the test would expect two_lanes on any AVX machine.

So the detection needs a Windows form. The obvious choice is to ask Windows through IsProcessorFeaturePresent or something like it. But this test also has to run under Wine, and Wine does not report AVX-512 through those calls. The test would then expect avx2 on a machine where the library, probably asking the processor directly, picks avx512. That would be a false failure. I should still check how fastest_row_path decides, so that the test asks the same question it does. Instead I ask the processor itself. __get_cpuid leaf 1 gives the OSXSAVE bit. Leaf 7, subleaf 0, gives AVX2 and AVX512F in EBX. xgetbv with ECX 0 gives XCR0, which says whether the system saves the registers.

The edge cases are in the order and the masks. xgetbv faults unless OSXSAVE is set, so I test that bit before executing it. If leaf 1 or leaf 7 is missing, I report neither feature. AVX2 counts only if XCR0 has bits 1 and 2 (mask 0x6), because a CPU flag without the OS saving the YMM state is no use. AVX-512F also needs the opmask and ZMM state bits, which makes the mask 0xe6. I write xgetbv as inline asm with a "c"(0) input, so I don't depend on a compiler intrinsic flag.

To keep the test body the same on both platforms, I move detection into one function in the anonymous namespace. It is processor_has_avx512_and_avx2, which returns a two-element array. The POSIX version keeps today's uname and /proc/cpuinfo logic word for word. That includes returning neither off x86_64, since an emulator shows its host's cpuinfo. The Windows version uses CPUID. The include moves into the #ifdef, with cpuid.h on the Windows side. The test then builds its has[] from the two results plus the two always-true entries.

There is also the local double named far in the random-windows loop. Windows headers define far as an empty macro, probably reached through helpers.h on that platform, which wrecks the declaration. I rename it to distant, both where it is declared and where it is used in the windows table. The formatter then lays that table out one row per line. The fourteen windows stay the same, in the same order, so the random picks do not change.

Nothing new is needed in the tests for this. The existing assertion that fastest_row_path() matches the detected features is the thing to pin down, and it now has to hold on Linux, on native Windows and under Wine. Paths the processor lacks are still skipped rather than failed. Other files in the same effort handle Windows-specific viewer behaviour, so this file only has to compile and report truthfully.